The PCA analysis tests and the PCA peak-align step tests each define an identical fixture: an open project with the processing library installed, plus a helper that makes a set the project's work set. Keep one shared definition, so the copies cannot drift apart and new analysis tests can reuse it.

Today AnalysisPCATest derives from test::OpenProjectTest. Its SetUp calls InstallProcessing before the base SetUp, and its TearDown clears the hooks with InstallProcessingHooks({}) after the base TearDown. Its MakeWorkSet releases the set, attaches it to m_project, adds it to m_pCSISetList, sets m_pWorkSet and marks m_bWorkSet. PCAPeakAlignStepTest carries the same body, word for word. The analysis test data header is already the common include for these tests, so I'll move the fixture there as AnalysisWorkSetTest, together with the includes it needs (TestSteps, ProcessingHooks, TCSISetList, TProject, InstallProcessing).

In this file the fixture adds nothing of its own, so an alias is enough and every TEST_F keeps its name. PCAPeakAlignStepTest keeps its MakePCA helper, so it has to derive from the shared fixture instead. Its includes that only the moved code used can go. Behaviour should stay identical, including the setup and teardown order. The existing tests passing unchanged is the check.